The archive benchmark measures an archive write only as a whole, as ArchiveEncode. Archive writes are now split: the main thread copies the feed, and a background thread encodes and writes that copy. The one benchmark cannot say what a write costs the main thread, nor how much of the background work is building the records and how much is the bytes. I want those parts measured on the same 100-entry, 100-thumbnail feed, and the header comment should say which part runs on which thread.

Right now the benchmark file times ArchiveEncode by calling feed->archivedData() on a feed built with kw::bench::feedWithThumbnails(100). That made sense when the whole write sat behind the feed's record lock. FeedArchiver now copies the feed on the calling thread, which is the main thread that owns it, and encodes and writes the copy on a new thread. The number that matters for responsiveness is therefore the cost of that copy. One total no longer shows it.

I'll add two benchmarks on the same fixture so they can be compared directly with ArchiveEncode. ArchiveSnapshot times feed->snapshot(), which is what the main thread pays. ArchiveRecord times feed->encode(), which builds the records without the bytes. ArchiveEncode minus ArchiveRecord then gives a rough cost of serialisation. Both results go through DoNotOptimize so the work is not optimised away. I'll register them next to the other archive benchmarks, in order: snapshot, record, encode. I'll also extend the header comment so a reader knows how the three relate.

Images are immutable and the snapshot shares them, so the snapshot cost should stay well below the full encode even with 100 thumbnails. The benchmark will show whether that holds. Correctness is not this file's job. The feed tests check that a snapshot shares nothing that changes afterwards: its encode must match the value taken before the changes, while an untouched entry's thumbnail image stays the same shared object.